Results files are read by a small hand-written JSON reader that also accepts the non-standard literals Infinity, -Infinity and NaN. We want results read by an established JSON library instead, accepting standard JSON only. The reader's interface, error reporting and 64-level nesting limit should stay as they are.

Today the header describes a small JSON reader whose parser class, TzRvnJsonParser, is a friend of TzRvnJson. ParseJson accepts Infinity, -Infinity and NaN on top of standard JSON. It fails with a description when the text is not JSON or nests deeper than 64 levels. I am moving the parsing to nlohmann/json and building the TzRvnJson tree from its output. The friend becomes TzRvnJsonTree, which fills in the private members and keeps object members in file order. Every caller keeps the same public surface.

The library rejects bare NaN and Infinity, so that leniency goes. I drop it from the ParseJson comment rather than add a pre-pass to translate those literals. The reader test currently feeds "c": NaN and checks isnan. With NaN gone, parsing that document would fail outright. I remove the "c" member and its assertion. The escape, surrogate-pair and missing-key checks stay. Whether any results writer emits non-finite numbers still needs a look.